Bunch-Kaufman decomposition of a symmetric matrix: when the unscaled elimination overflows, the factorisation is retried on the input scaled down by a power of two. Today that retry is accepted whenever it stays finite and rounds no input entry of the lower triangle. But scaling down can also push intermediate update values below the normal float64 range, where they lose bits that the unscaled arithmetic would have kept. The result is then quietly a factorisation of a slightly different matrix. Such scaled attempts should be rejected as out of range (factor_out_of_range), just like a scale that rounds an input entry.

Right now `bunch_kaufman_decompose` hands `scaling::gate::factor_in_range` a closure that takes an exponent k. For each k it builds an `Elimination` from `working::attempt_entries` and runs `eliminate`. Non-finite results are reported as overflow with finiteness false, so the next scale gets tried. Otherwise D is restored through `scaling::gate::restore`. The only guard on exactness is upstream: a scale that would round an entry of the lower triangle is never taken. Nothing looks at the updates themselves. Both `eliminate_1x1` and `eliminate_2x2` do their trailing-block updates with `Scalar::axpy_slice`, out += c·x. When the matrix has been scaled by 2^-k, a product c·x can have bits below 2^-1074 that the unscaled run would have kept. The subnormal grid rounds them away, and the factors no longer belong to A.

The exponent module is gaining `small_results_exact(c, u, out)`. It reports false where some out[i] below the normal range came from a c·u[i] with bits under 2^-1074, using `exact_scale_limit` on c and u[i]. Because it looks at out after the update, the natural place to call it is straight after each axpy. I'll add a small `update_row` helper that does the axpy and, if given a flag pointer, ORs in the failure. `eliminate_1x1` and `eliminate_2x2` both call it. `eliminate_2x2` is declared in the header, so it gets a trailing `bool* small_rounded` defaulted to nullptr. Existing callers keep compiling, and its header comment should say what the flag means.

The check is only meaningful on a scaled attempt. At k == 0 the subnormal rounding is just what ordinary float64 does, and it must not turn into an error. So `Elimination` gets `watch_small`, set to k != 0, plus the `small_rounded` result. Passing nullptr when not watching also avoids scanning every row on the common path. I thought about checking the finished factors for subnormal values instead, the way the UDU code looks at formed pivots. But that misses updates that get rounded and later cancel or grow back into the normal range, so checking per update is more faithful.

Next is how a rounded attempt is reported to the gate. Returning overflow with finiteness true should signal "out of range here". My understanding is that the gate then doesn't go on to a larger scale; that is worth confirming in gate.hpp. A larger downward scale only pushes more values under 2^-1022, so it can only round more. The least scale that is in range therefore decides, and I'll record that in the comment. The ordering of the checks matters. A rounded attempt can also end in a singular-pivot error, because an exactly zero 2×2 determinant may itself be produced by lost bits. That error is only trusted when nothing was rounded. Non-finite still takes precedence so the next scale is tried. After that, a rounded attempt reports overflow with `factor_out_of_range` before restore runs. The public doc comment in the header needs the same rule added: no scale whose updates round a sub-normal value that the unscaled ones keep.

There are edge cases. Zero entries have `no_scale_limit` and never trip the check. Results that land in the normal range are not examined at all. The 1×1 path reaches the flag through `e`, and the 2×2 path gets it as an argument from `eliminate`.

Tests should cover several cases. First, a matrix that overflows unscaled and whose scaled updates fall into subnormals with low bits: it must now fail with `factor_out_of_range` rather than returning factors. Second, one whose scaled updates stay exact: it still decomposes, and D is restored exactly. Third, an unscaled matrix with subnormal updates: it still succeeds. Fourth, a scaled attempt hitting a zero 2×2 determinant after rounding: it reports overflow, not singular. Finally, a direct call to `eliminate_2x2` with the flag, to pin down that it gets set.